The fuzz target for the JSON services' answers only checks that pages are read or refused without a crash and keep their shape. It never checks that our bounded JSON reading gives the same tree as nlohmann's own parser. A silent disagreement between the two readers could go unnoticed, so the fuzzer should catch it.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and feeds them to read_suggestions and the other page readers. It checks sizes and shapes but never compares parse_json_bounded with nlohmann::json::parse. That bounded reader is what the sources probably rely on, so the fuzzer is where any drift from the library should surface. I'll parse the answer both ways, with exceptions off on the library side so a refusal shows as is_discarded. Where the library accepts, the bounded reading must also accept and give an equal tree. The converse is looser: the bounded reader may accept where the library refuses, but only when the input holds a number beyond the double range. I'll require that overflowing_numbers reports something in that case, which means including json_members.h and json_numbers.h.

The edge case I rely on is the value limit. Fuzz inputs are small and stay under it, so the bounded reader should never refuse for size here. I'll say so in a comment so the assumption is visible. The require helper aborts, so any mismatch becomes a crash the fuzzer keeps. Separately, the large-answers timing test should run its read three times only when timed and once otherwise, to save time on the shared machine.